Band initialization for a report page can read past the end of its per-object "still unplaced" bookkeeping. That bookkeeping is sized from the page's object list once, at the start, but the later passes loop over the current object list. If that list has grown by then, the code reads beyond the bookkeeping, which can crash or give wrong placements. Initialization, object placement and cross-band setup should never read past that bookkeeping, and objects that existed at the start should be placed exactly as before.

In InitBands, the TvlUnplaced vector is built with page.Objects.size() entries. Every later loop bounds its index by page.Objects.size() and still reads unplaced[i]: the prepare loop, PlaceObjects, the cross-band loop in SetUpCrossBands, and the final pass that moves leftovers into the btNone band. These two sizes agree only while the object list stays unchanged. I need to check whether PrepareObjectForRun or the band setup steps can append to page.Objects. If any of them do, as seems likely, unplaced[i] runs off the end as soon as i reaches the old size.

One fix would be to resize unplaced every time the object list grows. That means tracking every place that appends objects, and choosing a flag for each new object. Newly created objects were never part of the original placement problem, so I prefer to treat the snapshot as the authority. Each loop that reads unplaced[i] will be bounded by unplaced.size(). Where page.Objects[i] is also read in the later loops, the loop is bounded by the smaller of the two sizes, so it holds even if the list somehow shrank. PlaceObjects computes its count with std::min. SetUpCrossBands and the final InitBands loop check both bounds. The first prepare loop uses unplaced.size(), so objects appended during preparation are not prepared again in that loop.

One consequence: objects appended during setup never get the btNone fallback assignment, so their RunBand is whatever their creator set. Whoever appends them probably assigns a band, but that still needs a look. A test should build a page where setup adds objects. It should run InitBands with bounds checking on, assert that nothing reads out of range, and confirm that the pre-existing objects end up in the same bands as before.